The SVG writer class holds a reference to the scene that it never reads, and `WriteSvg` must pass the scene in just to build it. The writer should take only the archive writer it emits to, so its dependencies are honest and the unused field goes away.

Today `TSvgOut` is built from a `const TScene&` and a `TArchiveWriter&`, and it stores the scene as `s_`. As far as I can tell, nothing in the class body uses `s_`. The geometry and size values, such as `vw`, `vh` and `paper`, are worked out in `WriteSvg` and then fed to the writer through calls like `Raw`. So the scene reference is dead weight. It also misleads a reader into thinking the writer consults the scene, and it ties the class to the scene's lifetime for no reason. Before I remove it I still need to search the class for any use of `s_` that I might have missed.

I can either keep the parameter and ignore it, or drop it completely. Dropping it is cleaner. With one argument left, I mark the constructor `explicit` so a `TArchiveWriter` can't silently convert into a `TSvgOut`. The only construction site I know of is in `WriteSvg`, which then passes just `out`. The local `s` there stays, since the surrounding code probably still reads it for sizes. The output should not change at all, so the existing SVG output tests should pass unchanged.